TS packet handling in the demux tests still hand-decodes headers with literal 188 sizes and bit masks, while the rest of the project now uses shared TS packet helpers. The test should use the common definitions and pick up the TS builder from its shared test-support location.

The LATM audio test in the DemuxPeer suite counts PES starts on PID 0x100. It walks the file in steps of a hard-coded 188 bytes. It pulls the PID out with ((p[1] & 0x1F) << 8) | p[2] and tests the payload-unit-start bit with p[1] & 0x40. Elsewhere the PES collector, the live packet path and other tests now call TsPid, TsPayloadStart and kTsPacketSize. This copy is the odd one out and could drift from the shared definitions. The TS builder header also needs including from support/ rather than playback/, which probably means it has moved there for other tests to share.

I swap in the shared helpers, and the test's behaviour should not change. It still counts packets on 0x100 with the start bit set and still asserts more than five. The DemuxFile call keeps its literal 188 * 10 chunk size. I should check that the helpers are reachable through the includes the test already has, since this change adds no si/ts_packet.h include. The build itself is the test here.